Editors for products, price tables, users and permissions close straight away on Escape, the window's close button or "Cancelar", even after the user has typed something. Any unsaved input is silently lost. Closing an editor that holds unsaved changes should first ask whether to discard them. Answering yes closes it; answering no keeps editing. An editor with no changes should still close at once. So should one whose save is already under way, since that save goes on and reports by itself. Tests need a way to answer the question without a real dialog.

Right now the editor frame is a plain QDialog. Escape, the title-bar close button and "Cancelar" all go through QDialog::reject, so the frame simply closes. It knows nothing about whether its fields differ from what was loaded. A save in flight is already handled so that it keeps going and reports through the OutcomeReporter, which outlives the window. The single funnel for every close path is reject(), so I override it there instead of hooking each button or the close event. Only the screen knows what counts as a change: typed text for most editors, changed levels for permissions. So the frame takes a changes check, and if none is set it closes as before.

The question itself must not block. A nested exec() inside reject would clash with the coroutine-based save. So I make the question a callback, DiscardQuestion, that receives an answer function. The default opens a small DiscardChangesDialog with open() and answers on finished. While the question is open, a second Escape must not open another one, so an m_asking flag swallows it. The frame might be destroyed before the answer arrives, so the answer captures a QPointer and does nothing if the frame is gone. On discard it calls QDialog::reject directly to avoid asking again. If m_saving is set, it closes without asking.

Tests need to replace the question. RecordList already routes dialogs through open(), so I give it a setDiscardQuestion and hand that question to every EditorFrame it opens. The tests should pin down these cases per screen: an editor with a change asks exactly once and stays open on "keep", it closes on "discard", and an untouched editor closes without asking. A separate test should check that the default question really is a small dialog over the editor.